The torvale-admin tool cannot report its own version. Anyone running it on a workstation, or writing a script around it, has no way to tell which build is installed without opening the desktop program. Running `torvale-admin -v` or `torvale-admin --version` should print the tool's name and the project version on one line, exit with 0 and do nothing else. The help text should list the option, and existing commands and errors should behave as they do now.

`parseArguments` walks the arguments and sets flags on `Options`. Right now it recognises `-h`/`--help`, `--again` and the rest. `main` then prints `kUsage` when help is set and returns 0 before any command runs. The version is already available as the `TORVALE_VERSION` macro, which the About text uses, but the admin tool never shows it. I'll add a `version` flag beside `help` and parse `-v`/`--version` the same way, with a `continue`, so the option can appear anywhere. In `main` I'll set the application version from `TORVALE_VERSION` and, right after the help check, print `applicationName()` and `applicationVersion()` separated by a space through `printOut`, then return 0. Using `QCommandLineParser`'s built-in version option would mean rewriting the hand-rolled parser, which is more than this needs.

Order matters in one case: when both options are given, help wins, because its check comes first. Either way the version path exits before the empty-command check, so a bare `-v` prints the version and no usage error. `kUsage` gains a line for the option. A test should run the binary with `-v` and with `--version` and check for exit code 0 and stdout exactly "torvale-admin " plus the version plus a newline. It should also check that `--help` lists `--version` and that an unknown command still exits with 1. The desktop program should get matching `-v`/`--version` handling, which probably lives in its own entry point.